When a run uses the simulated network, the simulator never receives the machine's switch setup (homing and limit switches). Simulated runs therefore do not behave like the real machine when it homes or trips a switch. The simulator should be configured with the same switch layout the run's motion setup describes, so sim runs are representative.

In OpenNetwork, the sim branch builds a vexosim::Options and sets only speed from motion.simSpeed before constructing the SimNetwork from motion.modules. Nothing tells the simulator where the machine's switches are, so any homing or limit behaviour in a sim run cannot reflect the configured machine. The switch layout is already derivable from the run configuration and the motion setup options. I want a helper in the machine_homing header that turns motion.run plus o.motion.setup into the switch description, and I assign that to options.switches. Keeping the derivation in that shared module, and not assembling it inline here, means the code paths that home a real machine and the simulator should probably read switches the same way.

The Options struct probably needs a switches field added, and the simulator needs to honour it. A test should start a sim run with a setup that defines switches and check the simulator reports them triggering where expected. It should also check that a setup with no switches still starts cleanly.